The check that tells the opcode lookup's error texts apart from real Details sits in the CLI and repeats the five error strings by hand. The two copies can drift apart, and other front ends cannot ask the check. The check should live with the lookup, drawn from its own error list, so that every front end agrees.

Right now the CLI holds isDetailsError, which compares its input with five hard-coded literals such as "Error in Op" and "Error opening mnems.txt". The lookup itself already keeps the same texts behind LookupError and errorText. Any change to a message in errorText would quietly break the CLI's check. I'll move the function next to op2details in the opcodes code and build it from the lookup: a constexpr array listing all five LookupError values, with any_of over that array comparing against errorText. To make the comparison cheap and errorText constexpr, errorText returns a string_view. That means the places in lookUpDetails that return a std::string now have to wrap the call explicitly.

Once the CLI declaration and definition are gone, the CLI has to include the opcodes header. Any other callers probably need the same include. A test should pin down that each of the five texts is recognised. It should also check that real Details, an empty string and a bare "Error" are not treated as errors. The empty string matters because a lookup on an empty value returns an error text, so an empty result must not be mistaken for one.